The source files carry no licence notice, so anyone reading one file on its own cannot tell that the project is under GPL-3.0-or-later. Each C++ source, header, test, fuzz target and tool should state its licence in a machine-readable form at the top, so that licence scanners and distributors can check it file by file. The files should also match the project's formatter output, so that later edits do not pull in unrelated whitespace churn. None of this may change how any code behaves.

The HTTP response reader currently starts straight with its own header include and has no licence line. I plan to put a single SPDX line, GPL-3.0-or-later, as the very first line. I prefer that to a full licence paragraph because scanners read the short form and it keeps the file heads small. The same line goes at the top of every other source, header, test and tool, above any `#pragma once` or leading description comment, so that it always sits in the same place.

While each file is open, I also bring it in line with what the formatter produces now, so the licence sweep and the layout fixes land together. In this file that means three things. `SameIgnoringCase` gets its `std::equal` call re-wrapped. The one-statement `case` arms of the switch in `ResponseReader::Feed` (head, chunkLine, chunkEnd) collapse onto single lines, while the arms that do more stay multi-line. The long `digits` computation in `FeedChunkLine` is split after the `=`. Every one of these is whitespace only. The logic is unchanged: the case-insensitive compare, the part-by-part dispatch, the hex size parse with `from_chars` base 16, and what follows the digits.

Elsewhere the formatter also realigns trailing comments in structs and regroups includes in a few tests, for example moving the exiv2 include in among the standard headers and dropping a stray blank line. I need to check that no header depends on that include order. No new test is needed. The existing suite, including the HTTP wire tests and the fuzz corpus replays, should pass unchanged. A formatter check run over the tree should then report nothing, and a grep should find the SPDX line as the first line of every file.